Today, when a control is dropped on a form in the add-in, it keeps the name the IDE gives it. The naming dialog that proposes a name from the control type's prefix, and optionally a caption or text, never appears. Renaming a control should also offer to carry the new name into the form's code. Both behaviours belong to the add-in's naming support and need a test that holds them in place.

Right now Connect::ctrBrevantmarEvents_ItemAdded is an empty handler. Its comment says a new control keeps its IDE name until the control-naming dialogs exist. I'm wiring it to naming::ItemAdded through Outermost. That function fills ItemAddedName from the control type's prefix (falling back to the first three letters of the class name), fills ItemAddedTag from a Caption or Text property, and fills ItemAddedText from the control's Name property. It then shows frmAddControl modally, held in a new mFrmAddControl member. The WindowsFormBrevantmar flag guards against re-entry, so it must be back to false after each dialog closes. Otherwise the next control dropped would skip the dialog. Renaming goes through ShowControlName, which gains an optional component argument. The point is that frmControlName updates the code of its own form, not a same-named form in another project. It keeps its own mFrmControlName member.

The test in the connect suite should run the whole round trip against the fake VBE. It adds a Standard EXE, adds a form, scripts frmAddControl to set txtText to "Save" and press OK, then adds a VB.CommandButton. The name should come out as "cmdSave" and the re-entry flag should be cleared. Next it puts a cmdSave_Click handler that also references cmdSave into the code, scripts Yes on frmControlName, and sets Name to "cmdStore". Both the event procedure name and the reference in its body should be rewritten. The test also checks that exactly the two dialogs were shown, in order, and that the flag is false again at the end.